The checker tests MP3 and FLAC files in a folder, but it has nothing to say about Ogg files (.ogg, .oga, .opus). Users want Ogg streams walked and checked as well, with findings reported in the same style as the other formats: CRC mismatches, lost or repeated pages, granule problems, missing or damaged codec headers, stray data, and a clean result when all is well.

Every user-interface text is indexed by the TMessage enum, and kMessageCount, now 179, sizes the text table that the window fills from a message file at start. The enum stops at msgFindDualChannelSwitch = 178, so there is nowhere to put any Ogg finding. I extend the enum with explicit, consecutive values from 179 to 204 and raise kMessageCount to 205. Keeping the values contiguous and explicit matters, because message files and the default table map rows by index. If there were a gap, or if the count did not match, slots would be left empty or would overrun.

Each new id also needs an English default in kMessageRows, with placeholders like {count}, {part}, {places} and {kind}. msgFormatsHint has to name .ogg, .oga and .opus. The Ogg walker itself still has to be written elsewhere, and so does any matching of extensions. A test should check that every id below kMessageCount has a default row and that the row count equals kMessageCount. Ideally it would also check that the placeholders in each Ogg text are ones the walker fills.